Background work is started with bare std::thread in several places: the chain run, the split run, the halves of line reading and the halves of file reading. Each site handles creating and joining its own thread. I want all these helper threads to go through one shared facility. That gives them the same lifetime rules, and a thread that is still running when its owner goes away never takes the process down.

Today CChainRun keeps a vector of std::thread and joins each one in StopAndWait. CSplitRun holds a single std::thread, and its destructor checks joinable(), sets the stop flag and joins. ReadLines and ReadInHalves each start one std::thread for the later half and join it after doing the first half on the calling thread. A std::thread that is destroyed while still joinable calls std::terminate. So if the first-half work throws before join is reached, the whole program aborts. Each site also repeats its own start-and-join boilerplate. I'll move every site onto a common CWorkerThread type with Join and Joinable. I expect Join to be a no-op when nothing was started, because ReadLines will call Join without checking joinable first. The wrapper should probably join on destruction too. It must still throw std::system_error when a thread can't be created, because every site catches that to fall back to running the work inline or to report failure.

The includes move from <thread> to the new header. The CSplitRun destructor keeps its order: set the stop flag, then join. I'm leaving the CChainRun shutdown logic alone. Tests should cover three things. Join on a never-started worker must be harmless. An exception on the calling thread with a live worker must not terminate. A failed thread start must still reach the fallback.